The R-horse search walk over the analysis day files reads every file on one worker thread, so a search over the full history takes as long as a single core needs. Each new walk also gets fresh row memory from the system and pays to have it zeroed and faulted in, walk after walk. I want the walk to use more than one core, and to reuse the row memory of earlier walks. The screens must still see the hits in the same order (newest file first, each file's records last to first), as a growing first part of the result, while the walk runs. When a walk stops early because memory or threads ran out, the user should be told why.

Today `RScanState::Run` walks the files on the calling thread, and `RHitStore` has exactly one writer. `Append` computes the chunk from `written_` and, the first time that chunk is needed, allocates it with `aligned_alloc` and a `MADV_HUGEPAGE` hint. It copies the row in and stores `++written_` into `published_` with release ordering. Readers take `published_` with acquire and index `chunks_` directly. The chunks belong to the store through a `unique_ptr` with a `free` deleter, so every walk starts from fresh system memory and hands it back at its end.

The single publish counter only works because one thread appends in order. If I put two more threads on the walk, each taking the next file, the files finish out of order. A shared counter would then expose rows that are not yet written, or rows in the wrong order. A mutex around `Append` does not help either, because it serialises the writes but still mixes the files together. Buffering each file and copying it into the store in order would work, but it copies every hit a second time.

So each thread writes its rows straight into a chunk it took for itself, building them in place with a new `RHit::Assign` instead of building a temporary and copying it. Publishing then means appending a piece: a pointer to consecutive rows inside one chunk, plus the running count of rows up to and including them. A file's pieces are published only once every earlier file's pieces are published. `Size` becomes the `end` of the last piece, read through an acquire load of `pieceCount_`. `At` now has to find the piece that holds row i, so it moves out of line. The piece array must never move while readers hold it, so I reserve it from the number of files before anything is published. Rows that are published stay where they are, and a reader always sees a first part of the result.

For the memory cost I keep a process-wide pool of chunks. A store that is destroyed gives its chunks to the pool, and the next walk takes chunks from the pool before asking the system. If pushing a chunk onto the idle list throws `bad_alloc`, that chunk is freed instead. The pool is allocated once and never destroyed, because a store may outlive the statics. At the end of each walk, the idle chunks it did not take are released, so memory is not held forever; `IdleRowChunks` exposes the count for tests. Taking a chunk now reports full, out of memory, or taken. The out-of-memory case, and a failure to start a thread, end the walk and set the new UTF-8 `failure` text on the result. Each thread keeps its own `RTally`, and the tallies are summed at the end through a new `RTally::Add` overload.

Some edge cases need care. When the store fills in the middle of a file, what is published must still be a first part of the result. Cancel has to stop all three threads. A second walk started while the first still delivers rows must take chunks without disturbing the first store's published pieces. A trailing partial record must still be skipped, even when it would be a hit if it were whole. Files outside the date range must never be opened.

The tests should pin order within a file by naming the runners after their place in the file. They should also watch the folder for open events and check that only in-range files are opened. They should check that a truncated record which would otherwise match is left out, and that idle chunks appear after a store is gone and disappear after a release. The benchmark should report what `BytesHeld` says the rows take.